The offline store and the leaderboard synchronisation call the high-score service directly. They set up its statements, upload its pending scores, register its resource class and write server scores straight into its table. Builds that leave the high-score service out therefore cannot drop it, unlike the achievement service, which the store already reaches only through installable hooks. High scores should be reached the same way, and an absent service should simply be skipped. A server score that the store fails to record should no longer be quietly ignored: it should fail the leaderboard synchronisation and leave the definitions untouched.

Today `HCLeaderboardService::synchLeaderboardsList` walks the leaderboards inside one transaction. For each board with a positive score, a user id and `setSynchTime`, it calls `HCHighScoreService::localSetHighScore` with the display text, the custom data and a truncated reached-at time, falling back to `now`. The comment says the store may refuse the write and that its own savepoint keeps that refusal from touching the definitions, so the result is ignored. `HCOfflineService` also calls the high-score service directly. It wires `setupOfflineSupport` and `teardownOfflineSupport`, calls `sendPendingHighScores`, and adds `HCHighScore` to the resource map. That hard dependency is the whole problem. Achievements already go through `HCOfflineHooks`, so the natural fix is to extend that struct rather than invent a second mechanism.

I'll add a high-scores section to the hooks: one to send pending scores, one to record a server score, and one to read a user's best local score. The record hook takes a small plain struct carrying the user, board, score, nil-when-empty texts and a date that is never nil. In the sync, I fetch `hooks()` once before the loop, and an empty `recordServerScore` just skips the score. The date becomes `reachedAt()` when it reads, and otherwise a date from `trunc(now)`, so the "confirmed even when the date does not read" rule stays. The store-side setup and the `HCHighScore` resource registration move to whoever installs the hooks. I still need to check that `HCClientHooks::install` does that, and that `shareKnownResources` now adds `high_score`.

The semantic change is on failure. The hook runs inside the caller's open transaction, so a `false` now returns `false` before `transaction.commit()`, and the whole synchronisation rolls back. I think that is more honest than a swallowed error. The hook's contract is "nothing overwritten", so keeping a better local score should probably report success rather than failure. That is worth confirming in the implementation.

The test should install a recording hook and check four things. The configuration-file pass (`setSynchTime` false) records nothing. The account pass records both boards with the right ids, score, display text and nil custom data. The date that reads is kept, and the unreadable one becomes the manual clock's 1'800'000'000. Finally, a refusing hook makes `synch` fail and leaves the emptied `leaderboards` table empty.